Listing the serial ports does a trial open of each device to see whether it is busy or forbidden. That open raises and then drops DTR, and many devices reset when that happens. So just looking at the port list can reset a drive that is connected to another port. The list should still say whether a port is free, held by another program, or not permitted to this user, and it must get that without ever opening the device. This applies to both the CLI port listing and the window's port list.

Today SystemEnvironment::listPorts builds a QSerialPort for each system port and opens it ReadWrite. If the open fails, it turns the error into a state with classifyOpenError. The open itself is the harm, because it toggles DTR on whatever is attached. PortProvider has no way to list ports at all, so the window has nothing to ask. I want one function, portStateOf(device, lockFolders), that both the CLI and a new PortProvider::listPorts call. That keeps the list and the CLI in agreement.

On Unix there are two signals available without an open. For permission, access() with R_OK|W_OK failing with EACCES means no permission. For busy, I read the UUCP lock file "LCK..<name>" in each lock folder. It holds the owner's pid, either as text (often right-justified and ending in a newline) or as a raw 4-byte int. A lock counts as in use only if that pid is positive, is not our own, and is alive. "Alive" means kill(pid, 0) succeeds or fails with EPERM, since a process belonging to another user is still alive. Stale locks, our own lock, and garbage all read as free. On Windows there are no lock files, so I report Free and let the real open fail later. The header should say that a program holding the port without a lock file shows as free. For the provider, refresh can skip rebuilding when /dev's modification time is unchanged. A COM number that keeps its device after an unplug should not be listed once the node is gone.

The test passes a temporary folder as the lock folder and writes each lock form in turn. A live pid uses the parent. A dead pid comes from forking a child and reaping it. Then I make the device read-only and expect NoPermission, but I skip that check under root, where access() succeeds anyway.